On Windows, the file stamp we take to notice that a file changed on disk is weaker than on Unix. It says nothing about which file sits under the name, so a same-sized file put in place by a rename can look unchanged. Its times are only as fine as milliseconds, and a change that sets the modification time back can go unnoticed. Since log replacement now renames the new file over the old one, this matters more. The Windows stamp should tell a replaced file, a same-size rewrite and a reset modification time apart just as reliably as the Unix stamp does.

Today the Windows branch of StampOf asks QFileInfo whether the file exists, then fills size, modifiedNs and changedNs. The times come from lastModified() and metadataChangeTime() in milliseconds, multiplied up to nanoseconds. The device and inode fields of FileStamp are never set there, while the Unix branch reads everything from stat, probably including st_dev and st_ino. A new file renamed over the old name with the same size and a close enough write time can therefore compare equal. The AtomicFile replacement now renames with POSIX semantics even under our own readers, so exactly that case becomes common.

QFileInfo offers no file index, so I go to the system directly. I open the path with CreateFileW asking for no access at all and sharing read, write and delete, so the stamp never gets in the way of a writer or of the rename that replaces the file. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed for a directory too. GetFileInformationByHandle gives size, volume serial number, file index and last write time. The volume serial becomes device, and the 64-bit index becomes inode, so another file under the name is told apart. GetFileInformationByHandleEx with FileBasicInfo adds ChangeTime. Unlike the write time, the change time moves on every change, even one that sets the modification time back. I close the handle after the two queries, before doing anything else.

Some edge cases need care. If the open fails, the stamp stays "not existing", as it did when QFileInfo said the file was absent. If the first query fails, the same holds. If only the basic-info query fails, which some file systems may do, changedNs falls back to modifiedNs rather than to zero. File times count 100 ns ticks since 1601. I subtract the 1601–1970 offset and multiply by 100 so the values sit on the same epoch and scale as the Unix ones. The stamps are only compared and aged, so this is enough. ChangeTime is a LARGE_INTEGER, so I split it into a FILETIME to reuse the same conversion. The includes change too: windows.h, QDir for native separators and std::wstring take the place of QDateTime.

A test should pin down several things on Windows. A same-size file renamed over the name changes the stamp through inode. Rewriting a file and then restoring its old modification time still changes changedNs. A missing path yields a non-existing stamp. Stamping a file that a reader holds open with full sharing works and does not block a following replacement.